`kavro start` currently prints "started process N". A script then has to parse that sentence to get the process ID, and it breaks if the wording ever changes. The command should print only the process ID, so that pid=$(kavro start ...) works directly. The help text should say this.

Right now runStart launches the program and, on success, prints "started process %d\n" with result.processId, then returns kExitOk. A failure throws Failure and carries the strerror text, so it never reaches stdout. The only thing a caller captures on success is that sentence. The point of this command is probably to let scripts launch something and later refer to it by PID, and the wording gets in the way. I'll change the output to the bare number and a newline. Command substitution strips the trailing newline, so pid=$(...) is clean.

I prefer this over keeping the sentence and adding a quiet option. The human-readable phrase adds little, and printing one value matches the help text's existing line "Prints the process ID". I'll extend that help sentence to say the ID is printed alone and give the substitution example. Anything else that parses the old phrase, such as tests or docs, probably needs a look. A test should pin that stdout on success is exactly the decimal PID followed by a single newline, with nothing else.